The damaged-file test list has a "cut material script" case. It truncates scenery.material and expects only the bare prefix "script scenery.material not fully read: ". Because that prefix matches any compiler complaint, the case proves little about how a broken material script is reported. I want the material case to use a garbled script instead, keeping its opening bytes and scrambling the rest, and to expect the compiler's actual "unexpected token" message with the file name. A regression in material error reporting should then be caught.

The test table in damagedFiles() pairs a file with a damaging transform and an expected log line. The scenery mesh already has two cases: firstHalf truncation and garbledMesh, which keeps the first 64 bytes and overwrites every later byte with static_cast<char>(i * 7919u). The material script only gets firstHalf. Its expectation is the generic prefix "[ERROR] script scenery.material not fully read: " with nothing after the colon. Probably that is because cutting a script at half its length stops at an unpredictable spot, so the compiler's message varies.

Garbling instead of cutting should reliably produce junk tokens after an intact opening. So I can expect "ScriptCompiler - unexpected token in scenery.material(". I stop at the opening parenthesis because the line number depends on where the garbage first breaks parsing, and I don't want to pin that. I still need to confirm the compiler really reports an unexpected token here and not some other complaint. The comparison must also be a prefix or substring match, which the existing trailing-colon expectation suggests but I should check.

The garbling helper isn't mesh-specific, so rather than copy it I rename garbledMesh to garbled and call its parameter a file. The comment changes from the mesh's header to the file's first bytes. I update the rock.mesh case to the new name. Any other caller of garbledMesh elsewhere needs a look too. The new case replaces "cut material script" and is named "garbled material script".